The test hook that watches cross-thread sends does not notice when a background thread runs a function on the user-interface thread and waits for it. Tests that want to catch a worker blocking on the UI thread therefore miss these calls. Such calls should reach the hook too, reported as a crossing with no window and no message, and sends should still be reported only once.

Today wnd_call_on_ui does the crossing itself: it runs fn directly on the UI thread, and otherwise queues a request and waits on a condition variable for the result. It never consults the send hook. wnd_send reports to the hook, probably early in the function, and then reuses wnd_call_on_ui for the crossing. If I only added a hook call inside wnd_call_on_ui, every cross-thread wnd_send would be reported twice, once with the real window and message and once with a null window. So I'll move the crossing into a file-local call_on_ui and have wnd_send call that. The public wnd_call_on_ui then becomes a thin wrapper that calls run_send_hook(nullptr, 0, true) before delegating.

The hook should fire only when g_haveSendHook is set and the caller is not the UI thread. A UI-thread caller just runs fn and crosses nothing. The header comment needs to describe the null-window, message-0 report. A test should call wnd_call_on_ui from a worker and expect exactly one hook call with crossesThreads true. It should expect no hook call from the UI thread, and exactly one call for a cross-thread wnd_send.